Two problems in TField. First, destroying a field that is bound to an open dataset closes that dataset, and a failing close can throw out of the destructor. The close can fail in a BeforeClose or AfterClose handler, or while saving to the dataset's file, and an exception leaving a destructor can end the program. Second, a field's constraint, constraint error message and default expression cannot be set in the designer or saved with the form.

Today TField's destructor checks that FDataSet is active and not being destroyed, then calls FDataSet->Close() directly. Close runs user event handlers and may write the dataset to its file, so it can throw. Destructors are implicitly noexcept, so an exception there probably terminates the program instead of reaching the caller. I cannot make Close itself never fail, and leaving the dataset open would change behaviour. So I wrap the call in try/catch(...) and pass std::current_exception() to components::HandleException. The failure is then reported the usual way, and the rest of the destructor still runs, including removing the field from FFields. The existing comment about object-field children stays as it is. A test should raise an exception in BeforeClose, free a field of the open dataset, and check two things: the exception reaches the handler, and the field has left its list.

Separately, the header now has getters and setters for CustomConstraint, ImportedConstraint, ConstraintErrorMessage and DefaultExpression. The client dataset handles constraints when it opens, probably in CheckFieldProps, but I still need to confirm that. To let these values be saved and loaded, I register the four properties in the DEFINE_CLASS(TField) table. They are strings with an empty default, so I add no Default or Stored clause. I assume an empty string is not written out, but that still needs a check against how the filer handles unmarked string properties. A round-trip test should save a field with each property set and read it back.